A delay of 0 seconds, or fewer, that expires while a scene is loading restarts for about 1 ms. It then expires and restarts again and again for as long as the load waits, for example on an entry movie. The log fills with "restarted" lines. The delay should wait a sensible minimum instead, and its change should still land after the load.

Today SetUp clamps every countdown to at least 1 ms. When CountdownExpired finds a scene being built, it calls SetUp again with DelaySecs[n] * 1000. For 0 or negative seconds that comes out as 1 ms, so each restart expires almost at once and logs "Delay N restarted. (0 secs) <Loading scene>" again. The 1 ms floor was meant to keep this from happening in the same instant, but it does not stop the flood.

Raising the general floor in SetUp would also slow a normal StartDelay of 0 seconds. So I'll add a minimum only on the restart path, at 100 ms. SetUp keeps its 1 ms floor, and its comment and the StartDelay header comment should now say what that floor is for: the change happens at a later chance to run events, never inside the call. The header should also say that slot 0 shows StartTimer's box. The tests should check that the change applies after 100 ms of passed time for both 0 and −3 seconds. They should also check that a 1000 ms wait while loading logs at most 10 restarts.